Three small dialogs behave badly. When a user types a save-file name with no extension, the file is not given the extension of the file type chosen in the dialog. The help window can only be closed through the window frame: Escape does nothing, and there is no Close button. The grid font dialog lists every font and every size, then rejects an out-of-range size with a warning after OK. It should offer only fixed-pitch families, so the load report's columns line up, and only the accepted sizes. Each behaviour also needs a test.

Today chooseFont uses LimitedFontDialog, a QFontDialog subclass. It overrides done() and, on an OK with a point size outside minSize..maxSize, shows a QMessageBox warning and keeps the dialog open. QFontDialog cannot restrict its size list, so the user is offered sizes the program will refuse. It also offers proportional families, which break the alignment of the load report. The help window is a plain QWidget with a Qt::Window flag and a browser filling its whole area, so Escape does nothing and there is no visible way to close it. The existing help test only calls window->close() itself.

For the font, I stop working around QFontDialog and build a small QDialog instead. It holds a QFontComboBox filtered to QFontComboBox::MonospacedFonts, a QComboBox with one item per size from minSize to maxSize, and OK/Cancel buttons. Out-of-range sizes simply cannot be picked, so the warning path goes away. The initial size is clamped into the range so the index is always valid. I give the combos the object names fontFamily and fontSize, so a test can find them inside the modal. For help, I add a Close button named closeButton and a keyPressEvent that closes on an unmodified Escape. I also rename the window's object name to helpWindow to match the others. The remaining callers of that name still need a look.

The save-dialog extension handling lives in runFileDialog or near it. I still need to check how it reads the selected name filter and appends that filter's pattern extension when the typed name has none. The filter string uses the pipe form with paired description and pattern, and casedPatterns case-folds the patterns. The extension should come out lower-case ("mylog.xml"), probably taken from the description's pattern and not the upper-case one.

In the test file, I add a save test that picks the second name filter ('XML files'), selects "mylog" in the temp dir and accepts. The expected file name is mylog.xml. I call selectNameFilter and also emit filterSelected explicitly, because a programmatic selection may not emit the signal. This way the test holds whether the implementation listens to the signal or asks for selectedNameFilter on accept.

In the help test, after the scroll-to-anchor check, I send an Escape key click to the window with QTest and expect it hidden. Then I call showHelp again to reopen it, click closeButton, and expect it hidden again. That needs a QTest include; QPushButton is already included.

A new font test drives the modal through whenModalShown. It checks that the size list is exactly "7" to "11" when chooseFont is called with 7 and 11, and that the family combo's filter is MonospacedFonts. It then picks index 2 and accepts, and expects a 9-point font back, starting from a 10-point font. That pins down both the range and the mapping from index to size through the item data. It needs QComboBox and QFontComboBox includes. Swapped bounds are already handled by chooseFont's std::swap, so I leave that alone.